The status bar's progress fill reaches the screen two different ways: a paint for a status bar with its own native window, and a direct draw into the main window that is announced through `Shown`. The fill should reach the screen only through painting, the same way in both cases, painting just the bar's new part.

Today `BarWatch` records the highest percentage that reaches the screen before `SetProStatus` returns. It does this two ways: an event filter on `StatusBar1` watches paints, and a connection to `ProgressStatusBar::Shown` catches fills that are drawn straight into the window and shown at once. Once the bar always paints its new part, `Shown` no longer carries anything, and it probably goes away from the status bar. A connect to it would then stop compiling. So the constructor only installs the event filter, and the header comment says "painted" instead of "put on screen".

The same applies in the paint-log test. `PaintLog` loses its `Shown` connection and the `paint` flag. The growing-value test no longer expects painting only when native: both rows now paint, and I rename the non-native row to "in the main window". What still has to be pinned down:
- every paint rectangle lies between the 50% and 60% widths;
- pixels outside the bar's new extent are unchanged;
- `BarWatch` still sees the final percentage painted before `SetProStatus` returns.

That last point means the paint has to happen synchronously, which probably needs a check in the status bar itself. The comment about the "direct path" after a resize should become "growing path".